When splitting an MP3 without re-encoding, what is learnt about the source at the start of the run (its coding and where its frames lie) is reused for every piece. If the file is damaged after the first piece is written, the run must not carry on as if nothing happened. The damage might be truncation, or bytes zeroed in place with the same size and modification time. The run should stop with a single error saying the source changed. Only the first, whole piece should remain, and the piece being cut at that moment should not be kept as if it were complete.

In copy mode the run indexes the source's MP3 frames once and cuts each piece from those remembered positions. If the file changes between pieces, later pieces could be cut from stale offsets and still be kept as finished outputs. Other modes already have hostile-source coverage: a join entry replaced after it was added stops the join before anything is written. The copy split needs the same guarantee, and it needs to hold across pieces rather than only at the start. I want the test fixture to pin that down, and I will check the copy path against it.

I am writing one helper, expectCopyStopsAfterFirstPiece. It takes the kind of damage and sets Format to Copy, time split mode and SplitSeconds of 6. It writes an 18-second 128 kbps noise MP3 named copied.mp3 and decodes it beforehand. It then arms damageWhen to strike once copied_1.mp3 exists. The expectations are these: StartSplit(false) returns Failed, the damage actually happened, and there is exactly one error that contains "'<source>' changed". The only output is copied_1.mp3, and its samples equal the first 6 seconds of the original interleaved stereo decode.

There are two damage kinds. Halve is caught by a size check. ZeroTail keeps the same size and modification time, so only reading the frames themselves reveals it. This is why a cheap stat comparison is not enough, and why the second test exists. The check that the second piece is not left behind, including any partial file, is what stops a truncated piece being passed off as whole. Asserting the exact content of the first piece also shows that the damage did not corrupt work already done.